The orvan-cli tool can link to a drive and monitor it, but it has no way to capture a trace from the command line. Users need to trigger and read drive traces from scripts without the GUI. The top-level help should also list how to do this.

The main entry point in this file prints usage when run with no arguments (to err, exiting 2) or with --help or -h (to out, exiting 0). That text is built by joining kLinkUsage, kMonitorUsage and kAnalysisUsage, then the nvp and trd lines. On the link path, RunLinkCommand strips the monitor options and then parses the link options. The new trace handling goes into that same link path. If trace options are present, they are taken out first, the remaining arguments are parsed as link options, and RunTraceCommand does the work. So nothing needs to change in the dispatch here.

This file only needs to include cli/TraceCommand.h and insert kTraceUsage between the monitor and analysis usage lines. That way both help paths show the trace syntax. kTraceUsage probably ends with a newline the way its neighbours do, which I should check. A test should confirm that running with --help prints the trace usage and exits 0, and that running with no arguments prints it to err and exits 2.